Error messages built from a failed system call read differently depending on which part of the program hit the failure, and the formatting is rewritten in several source files. Wanted: one consistent wording for errno-based messages everywhere, so users see a uniform format and maintainers change it in one place.

In this file, a local errorText helper renders an errno as "Error N, <strerror text>". It feeds the message raised when the symlink under the folder cannot be created. Other files each keep their own copy of the same idea with different shapes. The terminal driver's errorText returns only the strerror text, and its errnoMessage helper builds "what (N), text". The demo pseudo-terminal code and the device-file backend format it inline. The cause is plain duplication with drift. I move this into a shared engine/SystemError.h that offers ErrorNumberText for the "Error N, text" form and ErrnoMessage for the "what (N), text" form. Each caller then picks one of those instead of writing its own.

Here I drop the anonymous-namespace errorText and call ErrorNumberText(error) in publish, keeping the captured errno ahead of any other call. The link message wording should stay the same, provided the shared helper keeps the "Error %1, %2" layout and local 8-bit decoding. I still need to check whether <cstring> is used anywhere else in this file before dropping it. A test should force symlink to fail, for example with a link that already exists, and check that the text matches the shared format.